Saving and loading a game shifts the script timers. The engine counts those timers on the game clock, but the state image measures and restores them against the plain system time. Any time the game clock has not counted, such as a pause, is folded into every saved timer, so a timer can fire early or late after a load. Saved timers should be measured and restored against the clock they actually count. The writing of a state image should also sit with the rest of the save code, next to its reading, rather than in the script interpreter.

Right now the state image is written by a member of `ScriptContext` in the `script` namespace, even though much of what it calls lives in `save`. That is why the body is full of `save::` qualifiers: `save::Position`, `save::WriteStrings`, `save::WriteLayers`, `save::WriteParticles`, `save::WriteChoiceSettings`, `save::NameIn`. It reads the context's fields implicitly through `this`: `textLayer`, `cdTrack`, `Flag`, `String`, `soundManager`, `bottomFrame`, the select masks, the key-wait icon fields and `stateImageHeader`. The reading side has the same split. Its apply helpers are free functions in `save`, some of which take a `script::ScriptContext&`, while the entry point is a `ScriptContext` member.

The real defect is the timers. Both sides take `now` from `platform::TimeGetTime()` and convert each entry of `record.scriptTimers` with `ScriptTimerToSaved` and `ScriptTimerFromSaved`. If the script timers count the game clock, then subtracting a system-time `now` mixes two time bases. Any gap between the clocks leaks into the saved value, for example time the game clock held still. I want both sides to read `platform::GameTime()` from `platform/game_clock.h`, so the saved offset is taken and restored on the clock the timers use. I'll add a short comment at each site so nobody reverts it to the system time. Changing only one side would be worse than changing neither, because the saved values would then be converted against two different clocks.

For the move I'll make writing a free function in `save` that takes the context by reference, matching how the apply helpers already work. I could keep the member and just fix the clock, but then the writer stays in the interpreter and keeps its `save::` prefixes. I could also make `save` a friend, but every field it touches is already reachable through the context, so that adds nothing. With the function inside `save`, the helpers in the anonymous namespace are found unqualified. The remaining script names need their prefix: `script::ScriptContext`, `script::ScriptFrame` and `script::ScriptTimerToSaved`.

The layout of the image must not change. The header still gets reserved first and is overwritten once its offsets are known. The frame loop still honours `saveDataWithoutScriptData`. The check that the file fits 32-bit offsets still returns false before the header is written, and the header is still copied into `context.stateImageHeader` only on success. `sound::PendingVoiceNames` now takes the context instead of `*this`. The voice-history header has moved to `commands/sound/voice_history.h`, so the include needs updating, and the same goes for the reading file.

Other things have to follow. The `ScriptContext` declaration must drop the write and read members. Every caller probably still calls them as members and needs to pass the context instead; I still need to find those call sites, in the load and save paths and in the tests. The reading side gets the same treatment: its entry point moves into `save` and takes its time from `GameTime()`. I also need to check that `GameTime()` returns a `uint32_t` in the same units that the timer conversions expect, since `now` is declared that way.

A test should save while the game clock and the system time disagree, then load, and check that each script timer shows the same elapsed game time as before the save. A second test should confirm the written bytes are unchanged apart from the timer fields: header offsets, frame count, voice names and cursor names should all round-trip through the reader as before. A third should confirm that an oversized state still returns false and leaves the stored header untouched.